Some real-world .xls files come out of our sheet loader damaged. Formula cells stored under the Excel 4 record type are not read as cells. Excel 2007 conditional formats are not kept together as conditional formats. Data validation that a writer placed before the window settings ends up in front of the cell table when we save, where Excel no longer finds it. Rows that have cells but no row record also seem to ignore the sheet's default row height. Loading and saving such files should keep formulas, conditional formats, validation and row heights intact.

Today `LoadFromStream` routes records by id. Anything it does not recognise falls into `default` and is added to `current`, which starts as `FMiscRecords1` and later moves on. Only `kFormula` (0x0006) is treated as a formula, both in `IsCell` and where `last_formula` is tracked. A formula stored under 0x0406, the same record under its Excel 4 type, is therefore not a cell. It is parked as a miscellaneous record, and any string record that follows has no formula to attach to. The fix is to give 0x0406 its own constant and treat it exactly like `kFormula` in both places. Duplicating the case label is simpler than normalising the id while reading. It also leaves the record's bytes as they were read.

For conditional formats, only `kCondFmt` goes to `FRanges.AddCondFmt`. CONDFMT12 (0x0879) and CFEX (0x087B) drop into `current`. That splits them from the range list and from the CF12 records that follow them. I want all three header types to go through `AddCondFmt`, so that the conditional formats stay one block in the order they were read. `TCondFmt` needs to know about CF12 (0x087A) so that it gathers those as the followers of a 0x0879 or 0x087B header. That part lives in the range code, and I still need to check that `AddCondFmt` really collects CF12 after the new headers.

Validation is the subtle part. DVAL (0x01B2) and DV (0x01BE) are written back wherever they were read. Some writers put them after the cells but before WINDOW2, which leaves them in `FMiscRecords1` and so in front of the cell table on save, where readers ignore them. I could move `current` early, but that would disturb every other record in that region. Instead, while `current` is still `FMiscRecords1`, I set DVAL/DV aside in a local vector. Once the loop ends, I append them to `FMiscRecords2` in their original order. Validation that already sits after WINDOW2 still goes to `current` as before. One edge case: early validations are appended at the end of `FMiscRecords2`, so they follow anything already there, including any later validation records. I should check that the record order Excel expects in that block still holds when both kinds appear in one file.

For rows, the current `FCells.FixRows()` takes no height. Rows created for cells that have no ROW record probably get a fixed default rather than the sheet's own height. I will pass `FDefRowHeight`, cast to `uint16_t`, both at the end of loading and in `TWorkSheet::FixRows`. The call comes after the loop, so any default row height read during it is already set. The signature change in the cell list has to follow, and every other caller of it needs updating.

Tests should pin down the following:
- A 0x0406 formula loads as a formula cell and its cached value survives.
- A CONDFMT12 or CFEX record with CF12 followers loads as one conditional format and writes back byte for byte.
- DVAL/DV placed before WINDOW2 come out after it on save, in their original order.
- DVAL/DV after WINDOW2 stay where they were.
- A row missing its ROW record takes the sheet's default height.
The shared hex and record-building test helpers should make building these streams simple, and the new JSON dump of cells and rows could serve to check the loaded model.